The properties window can only guard single files. Users want to guard a whole folder as well. The window needs a way to add a folder next to adding a file. When a folder is chosen, the window should show a field for patterns of what to leave out, and the user should be able to edit it. The "skip unchanged" box should appear greyed out for a folder, since a folder never copies an unchanged file. The list of guarded items also needs to make room for the new button without crowding the layout.

Right now the dialog wires up one add button, IDC_ADD_FILE, which raises events_->AddFile(). It also handles IDC_REMOVE_FILE, the edit fields and the checkboxes. ShowSkipUnchanged only sets the check mark. Nothing can disable the box, and there is no control for exclusions. The view interface now declares AddFolder, ExclusionsEdited, EnableSkipUnchanged and ShowExclusions. The presenter already calls the two Show/Enable methods and expects the two events, so the dialog has to implement them.

For the folder button, I add a case for IDC_ADD_FOLDER in OnButtonClicked that forwards to events_->AddFolder(). EnableSkipUnchanged just calls EnableWindow on the box. ShowExclusions takes an optional. If it holds nothing, the label and the edit are hidden. If it holds patterns, both are shown with SW_SHOWNA, so showing them does not activate anything. In both cases the text is written through SetWindowTextIfChanged. That write raises EN_CHANGE, and the presenter must not take it as the user's edit. So I follow the pattern already used for the copy folder and keep-copies fields: a showingExclusions_ flag is set around the write, and the IDC_EXCLUSIONS case in OnCommand reports ExclusionsEdited only when the flag is clear. When nothing is given I write an empty string, so a hidden box never keeps stale patterns from the last folder.

The new label, IDC_EXCLUSIONS_LABEL, joins the labels that FitToText sizes. Its width then follows its text, "Не копировать:", as the other labels' widths do. The list now shares its row with one more button, so it is narrower. That means the name column's dialog-unit width, kFileColumnWidth, drops from 80 to 56. Otherwise the state column would be squeezed to almost nothing. The resource template also has to change: the new controls, the moved buttons, the tighter source group, and the tab order with the folder button right after "Добавить...". That file still needs a look against the placements the tests expect.

Tests should pin down several things. The placement table with the new controls. The tab round that includes IDC_ADD_FOLDER. The exclusions box being hidden for a file and shown with its patterns for a folder. Programmatic text never raising ExclusionsEdited, while typing does. The skip box being greyed out for a folder.